Three-way questions in the program, such as save changes before closing, restore a recovery file, remove a whole advance group or just this period, or add media that players may not play, all go through one prompt whose answers are called Keep, Discard and Cancel. Those names say nothing about what each button does in a given question, so "Keep" ends up meaning "save", "restore", "remove the whole group" or "make player copies". Each question's handling code should read in terms of its own answers, and the button labels and on-screen behaviour should stay as they are.

Today `confirmClose` and `offerRecoveryFile` call `context_.prompts.askKeepDiscardCancel` with three labels and then switch on `Prompts::Choice::Keep`, `Discard` and `Cancel`. In the close prompt, Keep means save and calls `window_.save()`, Discard returns true, and Cancel falls through to return false. In the recovery prompt, Keep means restore: it calls `document_.replace(...)` with `Replacement::Restored` and records `ownRecoveryFile_`. Discard removes the file, and Cancel sets `recoveryUnanswered_` and returns false. The mapping from button to meaning only exists as the order of the label arguments, so a reader has to count arguments to see that the first label goes with Keep.

I want a small generic helper, `AskThreeWay<E>`, that takes the prompts object, the owner widget, the question and three pairs of (value, label), and returns the caller's own enum value. Each function then declares a local enum that names what its answers do: Save/Discard/Keep for closing, and Restore/Discard/AskAgainLater for recovery. Label and outcome sit side by side, and the switch reads on its own terms. I am choosing this over renaming the `Prompts::Choice` members, because no single set of names fits every caller. The remove-group prompt in the main form and the added-media question should move to the helper too, so that `askKeepDiscardCancel` loses its last users.

The labels I pass keep the same TextIds in the same order (TextSave/TextDiscard/TextCancel and TextRestore/TextDiscard/TextCancel), so the dialogs look the same. The helper must keep button position tied to pair order, and it must map closing the dialog to the third value, as Cancel did before. A test should drive a fake prompt that picks each button in turn and check that the close path saves, discards or refuses, and that the recovery path restores, deletes the file, or leaves `recoveryUnanswered_` set.